The edit control's keyboard handling is one long switch inside the widget. It reads Qt key codes, swaps the arrows for vertical writing, and moves the caret all at once. The caret, anchor, upstream flag and goal column are loose fields that code in several source files changes directly, and word stepping lives in the same place. None of this can be tested without building a widget. I want the meaning of each key, and the caret and selection rules, each defined in one place where they can be checked on their own. What the user sees while typing should not change.

Right now handleKey reads the modifiers and returns false at once for Alt or Meta. In vertical writing it rewrites the arrow key codes. It then switches over the key, mixing three things: deciding what the key means (Ctrl+Up scrolls, Shift+Delete cuts, Ctrl+Insert copies, Ctrl+Backspace is not the control's), computing the target (wordMove, doc.prevCaretPos, lineMove), and applying it through moveTo and select. The state it touches is anchor, caret, upstream and goal on Impl. Those same fields are read and written in documentChanged, replace, paint and the input-method queries. wordAt and wordMove are members only because they sit next to this code; they need nothing but the document.

The cause is that meaning, rule and effect are all in one function on one struct. I'll split it into two layers. keyCommand(key, mods, vertical) in key_map.h turns a key into a KeyCommand, an action plus an extend flag, and it is pure data in and out. A Selection object then owns anchor, caret, upstream and goal, along with the rules that belong to them: collapsing a selection on a plain step, stepping by character or word, and mapping the ends through a document change. Impl keeps the widget side, which means breaking the typing step, repainting the caret and scrolling. perform() becomes a flat switch over actions. I'm not keeping the old trick of rewriting key codes for vertical writing inside the widget, because the map reads keys along the axes and that rewrite belongs with the rest of the key meaning. moveLines and deleteStep absorb the Up/Down/PageUp/PageDown and Backspace/Delete pairs, which were copies of each other.

The edge cases that must survive are these. A plain Left or Right with a selection collapses to its start or end. Before, that held even with Ctrl, because the hasSel && !shift test came first, so stepTarget has to keep that order. Deleting with a selection removes only the selection. Without one, Delete removes the character after the caret and Backspace the one before, nothing at either end of the text. I call stepTarget with extend true there so it never collapses, and I order from and end with min and max. End on a wrapped line still passes upstream as !lastOfParagraph. Page moves still scroll by the same number of lines they move. The map must keep returning no action for Alt and for the Ctrl combinations that used to return false, so those keys still fall through to the rest of the application.

moveTo used to reach breakTyping and caretMoved through select. Now it calls sel.moveTo and then does both itself, so nothing lost there.

Other places have to follow. edit_control_impl.h drops the four fields and selStart and selEnd, holds a Selection, and declares perform, moveLines and deleteStep. replaceSelected covers the many replace(selStart, selEnd - selStart) calls in cut, paste, insertTyped and deletion. documentChanged, select and replace hand their caret bookkeeping to Selection. The painting code reads sel.start, sel.end and sel.caret. The mouse handlers set the goal through sel.setGoal, and the double-click handler calls a free wordAround on the document. The cp932 and word_class includes leave this file with the word logic. The input-method code reads sel.caret where it read caret.

For tests, keyCommand is the easiest to pin down: the four arrows in both writing modes, Ctrl on each arrow, Home and End with and without Ctrl, Shift+Delete, Shift+Insert, Ctrl+Insert, Alt on any key, and that ordinary letters come back as Text. For Selection I want collapse on a plain step with and without Ctrl, word steps over blanks including U+3000, the goal kept across line moves and cleared by a horizontal step, and positions inside a replaced range landing after the new text.